Backup and restore of the patient database need tightening. A backup must never land on the program's own files: the format database, another spelling of the main file's path, a link to it, or its write-ahead log. A restore must refuse a file that carries schema objects (triggers, views, indexes) the program never creates, because they would run or be read as the program's own. The existing move, backup and restore tests must keep checking the same behaviour against the reworked copy, check and restore calls.

Today these tests call wb::copyDatabase with a source, a target and an error string. They call wb::checkDatabase and wb::restoreDatabase with MainDatabaseTables(), a plain list of table names. So "is this one of our databases" means only a sound SQLite file holding those tables. The only target the copy refuses is the source itself. The test checks this by passing the main file's path spelt with "/./".

The backup header is being reshaped. wb::copyDatabase takes a list of the program's own files before the error pointer, and it refuses a target that is the source or any of those files, or a journal of one, however the path is spelt or linked. wb::checkDatabase and wb::restoreDatabase take a wb::DatabaseRules instead of a string list: the required tables plus the schema objects that are allowed. Once that header changes, every call in this test stops compiling, so the test has to move with it.

For the copy calls I pass an empty own-files list. These tests are about the plain mechanics: a consistent copy while the file is in use, overwriting an earlier backup, refusing the live file. The "/./dzbl.mdb" case should still fail, because that target resolves to the source, and the source is refused regardless of the list. The cases where the list matters (the format database, links, hard links, the log) belong in the new dedicated backup/restore test. Repeating them here would only blur what each test covers. For the rules I use MainDatabaseRules() from startup/backup_restore.h rather than building a DatabaseRules inline. That function derives the allowed objects by creating a fresh main database with the schema code and reading its schema back. Using it means the test checks the exact rules the restore menu uses, and it keeps up when the schema gains a table or index. So I add that include.

One edge case needs a look. The successful restore uses a copy of the test program's own main file. That only passes if the test harness builds its database through the same schema code and adds no extra objects. I expect that holds, but if the harness creates helper indexes or views, the restore would now be refused and the harness would need to change, not the rules. The refusal cases still have to fail for their old reasons: a text file, a half-length truncated copy, the format database (which lacks the main tables), and the live file restored onto itself. The live connection has to stay open and untouched through all of them.

So the test should still pin down these behaviours. A fresh copy passes checkDatabase under MainDatabaseRules and holds both records. Copying again over that backup succeeds, and copying onto the live file under another spelling fails. Every bad restore leaves the live file open with both patients. The good restore closes every unit on the file, and the reopened file shows the saved state.